The random-media commands (random model, impulse model, the three von Kármán fills and Perturb Model) are wired straight into the main view. The view decides when each is enabled, dispatches it, keeps its undo and cancel handling, and their help strings sit in the shared help table. The synthesis code also asks the global UI whether the user has cancelled. I want these commands to stand on their own, outside the view, and to take cancellation and progress from whoever runs them. To the user, the menus, enabling rules, help text and Cancel must behave as they do now.

At present `CKalderView::IsEnabled` knows each random-media id. `ID_PERTURB_MODEL` follows `CanPerturbModel(v)`. `ID_RANDOM_MODEL`, `ID_IMPULSE_MODEL` and the three `ID_VONKARMAN_*` ids are enabled only when `IsEmpty(v)`. `OnCommand` then runs them in two ways. The random model goes through `ReplaceVolumeBy`. The von Kármán fills go through `ReplaceVolume` around `RunOnSnapshot`, and two of them build a `ProgressSurface` inline. `OnImpulseModel` fills 128 cubed with `FillImpulse` and repaints. `OnPerturbModel` has the most care in it. It moves the old `UndoCopy` aside, saves a new one, uses it to restore values on Cancel through `PutBackValues`, and puts the earlier copy back if the command changed nothing. The help texts for all six ids live in the central `HelpTexts()` table.

So one family of commands is spread across the view, the view header, the includes of `PerturbCommand.h` and `RandomModelCommands.h`, and the help table. The synthesis code underneath also reaches for `platform::GetUi().CancelRequested()` through little `Cancelled()` and `Stopped()` helpers, and for `GetUi().ShowProgress`. That ties it to the global UI and makes it hard to drive from anywhere else.

I plan to take every one of these ids out of the view. The view's `default: return false` then hands them on, and the `IsEnabled` switch no longer claims them. I will drop `OnImpulseModel` and `OnPerturbModel` and their declarations, plus the two includes. Each command should describe itself in a record that carries its own help. `CommandHelp` can keep the table for the ids it still lists and otherwise ask `FindCommandRecord(id)`, returning an empty string when there is no record. Where the dispatch and enabling of records happen I still need to check in the command layer, not here.

The alternative the code suggests is to keep the view switch and only tidy the helpers. That would leave the undo-and-cancel dance of Perturb Model inside the view, which is what ties it there. I would rather move that logic with the command. Whatever replaces it must keep three behaviours. Cancel restores the values from the undo copy. A command that changes nothing restores the earlier undo copy. The fills stay enabled only on an empty volume. Perturb stays gated by whatever `CanPerturbModel` checks.

On the synthesis side, `SynthesiseOnFftGrid`, `BuildPerturbation` and `SampleSeparable` take a `platform::Progress&` in place of a `Surface&` or the global UI. Stage messages go through `progress.Stage`, and the checks between stages ask `progress.CancelRequested()`. The FFT calls go through `Transform3DPacked` with that progress object. `SynthesiseOnFftGrid` now returns a single "stopped" reason, and callers decide whether it was a cancel by asking progress, not by matching the text. Any caller that compared against "cancelled" needs a look. So do other users of the removed `Cancelled`/`Stopped` helpers and of `Fft3DPacked` in these files.

Tests should pin several things. Help for each of the six ids is non-empty and comes from its record, and an unknown id still yields an empty string. The enabling rules are unchanged: fills only when the volume is empty, perturb as before. Cancelling a perturbation partway leaves the volume's values as they were, and a perturb that does nothing leaves the previous undo available. A synthesis driven by a progress object that reports a cancel returns a non-empty reason without touching the global UI. A progress object that never cancels gives the same field as before for a fixed seed.